The list shuffle used to randomise start orders is not fair. It swaps random pairs of positions a fixed number of times, so some orders come up more often than others: in a 100-item list too many items stay where they were. It also seeds itself from the clock on every call, so a shuffle can never be repeated or checked. I want every order to be equally likely, and I want a given seed to always produce the same order on any standard library. Then draws are fair, can be reproduced, and can be tested.

Today ShuffleList takes only the list. When the list has two or more items, it builds a fresh std::mt19937_64 from a seed_seq made of the high-resolution clock and random_device. It then makes 2·count − 2 swaps, each between two positions drawn uniformly from the whole list. This random-transposition scheme does not give a uniform permutation. The number of equally likely swap sequences is not a multiple of n!, and after only about 2n swaps the walk has not mixed, so items are left in place far more often than chance. I think the bias is large enough for a test to catch: a fair shuffle leaves one of 100 items fixed on average. The clock seed also means no result can be reproduced.

My fix is Fisher–Yates. Going from the last index down to 1, I swap item i with position j, where j is drawn uniformly from 0..i. This gives exactly n! equally likely outcomes, and it makes n − 1 draws instead of 2n − 2 pairs. I considered calling std::shuffle with an mt19937_64 the caller passes in. I rejected it because std::shuffle and uniform_int_distribution are implementation-defined, so one seed would give different orders under different standard libraries. Instead the generator becomes a TRandomSource passed by reference. It exposes Next for the raw 64-bit Mersenne twister output, an unbiased Below(n), and Between(lo, hi). Because of that, the only thing left to the library is the engine itself, and the C++ standard fixes its output. Taking the source as a parameter also stops each call from reseeding, and callers decide where randomness comes from.

Edge cases: for an empty list or a one-item list the loop never runs, so nothing is drawn and the source's state does not move. I should say so in the comment, because callers sharing one source depend on it. The index is an int64_t taken from size(), so both std::vector and QList work with operator[]. Below(0) has no valid answer and should throw invalid_argument, and Between with lo > hi should throw too. Below(1) must return 0 and Between(4, 4) must return 4. The header no longer needs <chrono> or <random>; it includes the new RandomSource header instead.

Every existing caller of ShuffleList has to be updated to pass a source. I still need to find each call site and decide whether it keeps one long-lived TRandomSource or takes a seed from settings. The existing ShuffleList test now passes a seeded source, and its assertions stay the same: empty and one-item lists are unchanged, a pair reaches both orders, and a 100-item shuffle changes the order but keeps the same elements.

The new tests need to pin down several things. For fairness, 2000 shuffles of 100 items should average close to one fixed point, within 0.15. That rules out the roughly 2.8 the old method leaves. Also, 6000 shuffles of three items should hit all six orders, each within 150 of 1000. For reproducibility, two sources with seed 99 should give the same order, and seed 100 should give a different one. For the source, Between(-2, 2) should stay in range and produce all five values over 1000 draws, and Below(7) should stay below 7. Finally, I will check the standard's anchor: seeded with 5489, the 10000th output of Next must be 9981545732273789042. That confirms the raw stream is the standard engine's.

All of these use fixed seeds, so they are deterministic and will not fail intermittently. The tolerances are still wide enough that I do not have to tune them to one seed's exact result.